The CLI test that checks whether the isnad links it prints match the ones the library stores reads each page's chains with no knowledge of the book's report words. The store reads chains with its book's report words, and so does the CLI's isnad command. The test has to read chains the same way. Otherwise it compares against a reading the library no longer does, and it may report differences that are not real or miss ones that are.

Right now the test loops over pages of books 1 to 4 and collects each page's stored edges. It then reads the page again with Isnad::filedChains(content), settles forks with settledForks and maps the result through filing.links. Storage has changed since that was written. NarratorWriter now collects per-book report words, and finishBook re-reads pages whose reading asked about one. The isnad command and narrators() now pass {reportWords(db, book_id)} when they read a chain. That makes the test's plain filedChains call a different reading from the one the store makes, so the sets it compares could disagree for the wrong reason.

The fix is to add book_id to the page query and pass {Isnad::reportWords(*db, book_id)} into filedChains. I will look the words up per row from the database. I won't recompute them from page text the way sampleReportWords does, because the database is what the store wrote and what the CLI reads. A missing book_id falls back to 0, which gives an empty word set. The test should still show that stored and read pairs are equal on every page with an isnad.